Patients who choose a long-listed brand over a generic pay an extra charge under the 選定療養 scheme, but the converter ignores the ministry's list of such brands. Staff cannot see which brands carry that charge or how much it is. The conversion should read the list, either as the published workbook or saved as a CSV file, and record each matched brand's charge, the highest generic price, the unit and the date the list takes effect. When the list is absent or unusable, the display list must stay exactly as it is, and the run should say why.

The conversion now reads a selection list and stores, for each display line whose brand code is on it, the charge, the highest generic price and a unit. It also keeps the list's file name and its start date in the list record. The run's outcome reports which file took part, how many lines matched and any problem. This test file needs to pin all of that down, from the published workbook and from a CSV copy, and in the ways it can fail.

Start with the test helper workbookOf. It builds a workbook from CSV bytes by splitting each record into cell texts with Csv::forEachCell and Csv::cellText, then writing an inline row. That splitting loop is also what the selection CSV reader needs, so I want a single Csv::cells call that returns a record's cell texts. Whether that helper already exists still needs a look; if it does not, I add it. Either way workbookOf shrinks to one line per record. Its behaviour stays the same, which matters because the new test uses it to fake a second, older selection workbook.

One existing test changes. Workbooks are now needed when the product list comes from them, and also when the selection list would, because readWorkbooksIfNeeded ORs in fromWorkbooks(DataFiles::selectionList). The all-CSV folder test expects broken.xlsx never to be opened and five files passed over. So that folder must now hold a selection CSV too, written from the sentei.csv fixture under DataFiles::selectionList. Otherwise the run would go looking in the workbooks for the list.

The new data-driven test covers six shapes. In the published workbook, 762 lines match and the file is selectionWorkbook2026. The CSV copy also gives 762 lines, under DataFiles::selectionList. With no list at all there are 0 lines, no file and no problem. A CSV holding only its header, cut off before the first code 1119702G1062, gives Problem::NoSelectionProducts. A Shift-JIS encoding of the same CSV gives Problem::WrongEncoding. The last shape places the real workbook beside 001234567.xlsx, whose text says the list takes effect from 令和６年１０月１日. The newer workbook must win, so the file is still selectionWorkbook2026. In the data table, Problem::Missing stands for "no problem", since the row has to carry some kind.

For each shape the test checks the selection source's file, line count and problem kind. It then parses the written list record and checks that it holds the same number of selections. selectionFrom is 2026-06-01 when anything matched and an invalid date otherwise. For one known line, the ルネスタ錠１ｍｇ row, I find its line number in the display list. Its details must be charge 7.55, highest generic price 9.1 and unit １ｍｇ１錠. That brand's line also proves the unit comes through from the list.

The last check is the contract that matters most to users: the selection list adds information but never changes the display list. For every shape, the test runs a second folder with the same 2026 workbooks and no selection list, and compares the two display lists byte for byte. That covers the failure shapes too, so an unreadable list can only cost the annotations. It can never cost lines or reorder them.